The stage visuals are too slow under the software renderer. Each canvas fills its whole area with the night colour, and every panel background stacks several full-size layers, so each frame draws many times more pixels than it needs. The visuals should look the same while drawing far fewer layers per pixel.

Right now TerrainCanvas is its own StageLayer item. Its updatePaintNode returns nothing when there is no feed or the size is empty. Otherwise it clears strip_, runs Terrain::build, and wraps the result with stripNode. Terrain::build, like Vectorscope::build, starts by filling a full-size night rectangle. That is a whole layer the software rasteriser pays for on every frame, and it only repeats what the surface's clear colour could already give.

I'm removing the per-visual QQuickItem from this header, so it keeps only the Terrain drawing functions. That means it needs StageFeed.hpp rather than StageLayer.hpp. Whatever replaces TerrainCanvas and VectorscopeCanvas in QML still needs checking, and so do any QML users of those types. The night fill in build becomes the clear colour of the surface. A test should check that build no longer emits that full rectangle. For the new panel backdrop, tests should check that backdropColour matches QPainter's premultiplied gradient blending, including at a wash radius of 0 and with an empty colour list.